Menu items can never open a page today. The list of pages is fixed as always empty, and nothing outside the app code can supply one. I want the program's startup to provide the real page list and tests to provide their own, so that pages can be added and exercised.

Right now `app::pageFactories()` returns an empty hash. `TMainForm` copies that into `pages_` in its constructor, and `openPage` looks the class name up there, so every lookup misses and nothing opens. Because the copy happens at construction, a later source of pages would also be ignored. I'm going to keep the factories in a function-local static inside the app namespace, add `setPageFactories` to replace them, and have `openPage` call `app::pageFactories()` each time. That lets me drop the `pages_` member. main() installs the list once, before the window exists. Tests can install their own without subclassing the window or passing anything into its constructor. A constructor parameter was the other option, but it would spread into every place that builds the window.

The real list gets its own unit that inserts one line per page. It can start empty, since a missing page already means nothing opens. I still need to check that main() calls the installer. A test should install a fake factory, trigger a menu item, and see the dialog appear. It should also check that an unlisted class name does nothing and that a replaced list takes effect.